Several test files give their file-local helpers short, generic names: a picture generator, a colour struct, a UTF-8 conversion wrapper. When test sources are compiled together, for example in a combined or unity build, these names can collide with each other or with names from the platform namespace, and the suite then fails to build. The bitmap resource tests' ramp-picture helper should get a name specific to what it produces. The tests should still check exactly the same pixels and behaviour. The aim is for all tests to build together without name clashes.

In the bitmap resource tests, an anonymous-namespace function called `ramp` builds a 24-bit DIB whose pixel (x, y) is (10 x + y, 100 + y, 200 - x). Three tests use it: the top-down export with the mask's red as alpha, the opaque fallback when there is no mask of the right size, and the export caching test. Anonymous namespaces only isolate names per translation unit. If several test sources end up in one unit, the bare name `ramp` probably collides with a same-named helper elsewhere, or at least is likely to. The same risk shows up in the sibling test files. One declares a local `s_rgb` struct while also using `s_platform::s_rgb`. Two others each define an identical `utf8` wrapper around `s_platform::to_utf8`.

The fix here is a rename. `rgb_ramp` says what the picture holds and sets it apart from `gray_mask`, which already names its own content. I could instead wrap each file's helpers in a uniquely named namespace, or turn off combined compilation for the tests. Both are heavier than the problem needs and would hide the clash rather than remove it. For the `utf8` wrappers, the better move is to drop them and call `s_platform::to_utf8` directly, since the wrapper adds nothing. `ramp` is different: it carries real logic, so it should stay as a helper under a clearer name.

Every call site has to follow the rename: the 4×3 picture with its mask, the two 2×1 pictures in the opaque test, and the 3×3 picture in the caching test. The descriptive comment above the function stays accurate as it is. I should still search the project for any other `ramp` definition or use that might be affected, and check that `gray_mask` and `exported` don't clash with anything either.

The test behaviour itself does not change. The expected bytes stay the same, for instance {0, 100, 200, 255, 10, 100, 199, 255} for the 2×1 opaque export. What matters is that the test sources compile cleanly when built together, and that these assertions still pass afterwards.